The wait benchmark's --only filter does not line up with the row names it prints. Copying a row name such as "results browser, all attestations" or "database export (bytes of the folder)" into --only may not select that measurement. The statistics report is also opened and timed on every run, whatever --only says. Both benchmark programs carry their own copy of the same argument handling, and this one keeps its own peak-memory helpers as well. I want --only to select exactly the rows whose printed names it names, with no unrelated work, and both tools to share one consistent command line.

Today main in this benchmark parses --scale, --dir and --only by hand. Every option must be followed by a value, the scale must be positive, and otherwise usage() prints "usage: vez_wait_bench [--scale S] [--dir FOLDER] [--only TEXT]" and exits with 2. The other benchmark, vez_bench, has a near copy of that loop plus --runs. Two copies will drift. I'll move the parsing into one shared routine that takes argv, the usage text and whether --runs is accepted. This tool passes false, since it has no repeat count. I'll keep the usage string word for word, and I still need to confirm that the shared routine keeps the positive-scale check and the exit code.

The peak-memory helpers also live here. statusKiB reads a field from /proc/self/status, and resetPeak calls malloc_trim, writes "5" to clear_refs and returns VmRSS. measure uses them to report peakKiB as VmHWM minus the starting size. The code that reads raw fetches probably needs the same numbers, so I'll call shared versions, restartPeak and residentKiB, and drop the local copies and the malloc.h include. measure keeps the same arithmetic, including clamping at zero.

The real bug is in the filtering. The guards pass short prefixes to wanted(), such as "statistics export", "results browser", "database export" and "database import". The rows they produce carry longer names: "statistics export, all rows", "results browser, all attestations", "database export (bytes of the folder)", "database import (bytes unpacked)". The database export row is even measured under one name and renamed afterwards. I still need to check exactly how wanted() compares the --only text. If it checks that the text is contained in the guard string, any text longer than the short guard fails to match, so the name a user copies from the printed table selects nothing. The fix is to have each guard name the exact row it produces and to give measure that final name directly, so nothing is renamed afterwards.

The statistics block had no guard at all, so every run, even one aimed at the database export, paid for opening CStatReportFrame. It should run when any of the three statistics rows is wanted: the report opening itself, the export and the print preview. The export and the preview both need frame, and they already test it for null. Because frame starts as nullptr, skipping the block also skips them, which is the intended outcome. The students database section works the same way. Its guard must list "students database opened" together with the results browser and the list print, because the window and the list read are needed by the two later rows.

One edge case is an empty --only. wanted() presumably treats that as "everything", and I'll confirm it still does, so that a bare run measures every row as before. Another is a filter that matches only a row that depends on another, such as the print preview. The opening row is then measured and printed too, because the preview cannot run without the frame. That is acceptable, but worth knowing.

To test this, I'd run the tool once per printed row name given to --only. Each run should print that row, plus the opening row where one is required, and nothing else. An --only that matches no statistics row should not open the statistics report. A bad or incomplete argument list should still print the same usage line and exit with 2. Passing --runs to this tool should be rejected, while vez_bench keeps accepting it with its default of 9 and its minimum of 1.